When the system sleeps, shuts down, logs out or sends SIGTERM, a recording in progress is cut off and its file may be left incomplete. Nothing asks the system to wait. The app should be told of these events, let the recording page finish with complete files first, and release the card cleanly.

Today the main dialog's switch in OnOwnWindowMessage handles only timers, private messages, commands, destroy and hotkeys. The IPageHost interface has no way for a page to ask the system to delay sleep or shutdown, and no way to let the card go the way a shutdown would. The app is getting a session watcher that listens for the login manager's prepare-for-sleep and prepare-for-shutdown signals and for SIGTERM. It forwards these as new WindowMessage kinds: kPower, kQueryEndSession and kEndSession. The recording page is meant to react to them, so the dialog only has to list them in its switch and let them pass, as the effect and sound handlers do. That keeps the switch exhaustive.

I'm adding two host overrides to CMainDlg. HoldSleepAndShutdown forwards to the watcher's Hold. DetachDevice detaches the device from the session's manager and gives the workspace a null device manager. Both have to tolerate a missing manager or a missing workspace. Tests should check that these calls are no-ops without a device. They should also check that detaching clears the workspace's manager, and that the new message kinds reach the pages unhandled by the dialog.